Once a play queue is set, the floating record disc sits over the bottom-right corner of the home sections. It covers the last entries of their scrolling lists, and those entries can never scroll out from under it. The last song row's share button, for example, stays hidden and cannot be clicked. While the record shows, every section's list, however deeply nested or however late it is created, should scroll far enough that its last entry clears the disc.

Right now `followQueue` only toggles `m_recordSurface` visibility and places it. The lists beneath have no idea anything floats over them, so their scroll range ends exactly at their last row. The section is rebuilt on every switch, and its lists sit at varying depths and appear at various times, often after data loads. Pushing an inset into each list from the home page would mean walking the widget tree again and again. I'd rather have a room object provided over `m_body` that any descendant list can find and follow. The home page just sets its height: `recordRoom` while there is a queue, 0 otherwise. That height spans from the top of the shadow down to the section's bottom edge, which is margin plus diameter plus shadow. So the shadow constant moves out of `RecordSurface` into the header, and the two can't drift apart.

Each list, starting with `SongItemList`, follows the room and adds the inset to its content height. An empty list gets no inset. `ensureIndexVisible` should treat the inset as obscured, though never less than one row. Tests should check that after scrolling to the end, the last entry of today's episodes, the programme grid and the Bible books sits above the disc. They should also check that the room goes away when there is no queue.